Reading a text value out of a bundle's Info.json is done twice today: once in AppInfo::getBundleValue and once in HoloUtility's main-bundle lookup. Each copy has its own JSON parsing code. There should be one shared way to get a top-level text value from a bundle's information file, so both callers return the same result for the same input.

Right now AppInfo::getBundleValue resolves a bundle, either the framework bundle or one found by identifier. It then reads "Info"/"json" through contents() and parses it with a Json::CharReader. It returns std::nullopt when the file is missing, the JSON does not parse, the root is not an object, or the member is absent or not a string. HoloUtility has a near-copy, mainInformation. It checks membership with isMember and leaves the string check to getBundleString. The two copies can drift apart, and both callers need jsoncpp.

I'll put one informationText(key) on Platform::Bundle that holds the parse-and-find logic, with a header comment describing the none cases. getBundleValue keeps its bundle resolution and returns bundle->informationText(key). getBundleString calls it on Bundle::main(). That lets me drop the json include from the utility file, and the include of memory too.

getBundleInt probably still uses mainInformation, so I need to check that before deleting it. Tests should cover a missing file, malformed JSON, a non-object root, an absent key, and a non-string value, all giving none. A string member should come back verbatim. An empty identifier should still map to the framework bundle.